Upload retries in the network client outlive the client. When a request needs a retry (time-out, 408, 429, 5xx...), the wait runs on a timer that holds the client strongly, so a retry still waiting when the client is torn down keeps it alive and starts a new upload afterwards. A pending retry should instead die with the client, with its package left on disk for the next run. Tests also need to move a clock by hand rather than hand in a callback. The crash-reporting and beta environments should offer the same retry clock.

Today the client keeps a RetryScheduler, a std::function taking seconds and a block. In taskDidComplete, after reading the delay from HBRNetworkResponseHandler::retryValueForResponse, it builds an attempt lambda that captures self strongly and queues startNewUploadTask on the work queue. That lambda goes to the injected scheduler, or, when none is given, to DispatchQueue::global(DispatchPriority::Default)->after(delay, ...). Either way the delayed block owns the client. Nothing can cancel it, and the client cannot be released until it fires.

I want the wait to run on a platform::Clock, with the system clock as the default, owned by the client through a BBXPendingAlarms member (from BBXHelpers.h). Its addOperationAfterDelay takes the work queue, the block and the delay. The block captures only a weak_ptr and locks it before calling startNewUploadTask, so a retry that comes due after the client is gone does nothing. I am assuming the alarms are dropped when the unique_ptr is destroyed with the client; that is worth confirming in the helper. I could have kept the std::function scheduler and only made the capture weak. That fixes the lifetime, but a stale timer would still fire later, and tests would still wire callbacks by hand. A Clock lets a test drive time directly, and one type can serve all three owners.

Edge cases: a client destroyed while a retry waits must not start an upload and must not delete the package, since the next run picks it up. Retries stay unlimited, and the delay still falls back to 2 seconds when Retry-After is absent. The header comments need updating for the retry clock and for the weak hold from the alarms.

Other code must follow. BBXCrashReportingEnvironment::retryClock and BBXBetaEnvironment's retry field become shared_ptr<platform::Clock>. The beta controller gets its own pending alarms, and callers that passed lambdas need a look. A test should use a manual clock: check that a new task starts only after the delay is advanced, and that destroying the client before advancing starts nothing and leaves the package in place.